Many scan-protocol tests start a Refresh and stop the scan worker at a chosen folder with the same three steps: arm the gate at a point, click Refresh, then wait until the worker is held. The sequence is copied into the menu, compare and map tests. That makes the tests longer than their intent, and any change to how a held refresh is set up has to be made everywhere by hand. I want each test to say "refresh, held at this folder" in one step, with the tests checking exactly what they check today.

Right now each test that inspects the dialog mid-scan calls machine->GetGate().Arm(point), then driver->ClickRefresh(), then machine->GetGate().WaitUntilHeld(). The point is always built with MemoryFileSystem::OpenPoint, usually for "C:\\Data" and once for "C:\\Windows\\System32". The order matters. The gate has to be armed before the click, or the worker could pass the point before it is armed, and the wait has to come last so the test's checks run while the worker is stopped. Writing it out each time invites a test that gets the order wrong.

I'll add a member of the ScanProtocolTest fixture beside WaitForScanEnd and AbortWhileHeld. It needs both driver and machine, and the fixture already holds the other held-scan steps. It takes the point as a const std::string&, and OpenPoint's result probably converts to that. The header declaration gets a short comment saying that it refreshes and returns once the worker is held at the gate's point. The helper deliberately ends at the held state and does not release the gate. What comes next varies: some tests check the greyed menu state and then call Release, one calls AbortWhileHeld, one closes the map with Escape, and one calls CloseWhileHeld. Folding any of those in would hide the point of each test.

Every call site changes the same way. That covers the sort-by-size and largest-files tests here, the compare test and the four map tests. The dialog-side edits, which look up the selected tree item once and pass it to CanRefreshFolder and CanShowMap, are separate and do not affect these tests. No new test is needed, because behaviour stays the same. The existing tests should pass as before and still see the greyed items, empty lists and closed map while the worker is held.